When the program is killed mid-save (for example with kill -9), the temporary copy of the config file stays beside the config, and that copy holds the web password. Such leftovers should be cleaned up on the next start, and the log should say that it happened.

Today Run opens the log, makes a Config and calls loadConfig on ConfigFilename. Nothing looks at the directory around that file. writeFileAtomic writes into a hidden ".NAME.XXXXXX" file made by mkstemp and renames it over the real file. If the process dies before the rename, that temp file is left behind for good, with the password in it. The cleanup belongs in the file I/O layer, next to the code that makes these names, so I call removeStaleTempFiles(ConfigFilename) from Run before loading.

A plain glob-and-unlink would not do. It could delete the temp file of a save that is still in progress. So only regular files of this user that are not locked get removed, and writeFileAtomic takes the lock. The scan happens before the banner, but the count is printed after writeBanner, and only when it is nonzero, so the banner still comes first. Tests should cover a leftover file being removed, a locked file being kept, and names or file types that do not match being ignored.